Group boxes built by the form helper can be laid out narrower than their caption, so the title gets clipped and becomes hard to read. This happens most often in tight panels, such as the axis groups. Every captioned group should be at least wide enough to show its whole title, whatever its contents. The light-green axis caption colour is also hard to read on the panel and needs a darker green.

Right now `Form::group` builds a plain `QGroupBox` with the caption. It sets the object name and a stylesheet with a border, a top margin and padding. As far as I can tell, QGroupBox's size hints track the child layout and not the title text. So when a group holds only narrow widgets, the layout can shrink it until the caption no longer fits. I could call setMinimumWidth after the group is created, but that captures the width once and goes stale if the title or font changes. Instead I'll use a small subclass in an anonymous namespace. It overrides both `minimumSizeHint` and `sizeHint` and widens the base hint to the title's `horizontalAdvance` plus a 24-pixel allowance for the frame inset. This is computed with the widget's own `fontMetrics` each time it is asked. An empty title leaves the hint as it is. It only ever grows the width and never shrinks it, and `std::max` means `<algorithm>` has to be included.

`group` still returns `QGroupBox*`, so callers don't change. The separate `LightGreen` constant for axis captions becomes a darker green so it reads well on the panel. A test should build a group with a long caption and only tiny children, then check that `minimumSizeHint().width()` is at least the caption's text advance. It should also check that a group with an empty title keeps the base hint.